In the 2-D fitting interface and the multiple 1-D (OLMI) fitting interface, entering a new model with INITIALISE leaves the results of the previous fit in place. RESULTS then still shows an optimisation that no longer matches the model. Also, SET-UP on arrays that have no variances can leave a weighted fit switched on from an earlier data set, with no word to the user. A new model should discard the old results and their text, so RESULTS asks the user to OPTIMISE. SET-UP without variance arrays should turn weighting off and tell the user why, in both interfaces.

Today a fit in either interface keeps a results flag and a block of result text in its state: `results_exist` and `text` on the 2-D state, and the same on the OLMI state. OPTIMISE sets them. Re-running INITIALISE builds a new model, but the results probably survive because nothing resets them when the model is replaced. So RESULTS shows numbers from a fit of the old model. On the weighting side, `weighted_fit` and `controls.weighted` are plain booleans that stay as set. If the arrays later lose their variance component, the fit still claims to be weighted. That would either use missing data or quietly do something else.

The cleanest fix is to clear the results at the one point where a model is accepted, not at each place a result is read. Keeping the results and marking them stale would need a second flag for no benefit, since the old results can never be reused. For weighting, the check belongs in SET-UP, because that is where the user confirms the fit controls against the current arrays. If the arrays have no variances, weighting is forced off and a fixed message is printed. Putting the message text in a shared constant in the setup header lets both interfaces print exactly the same words. It also lets a test search for that constant instead of a copied string.

Edge cases: a new model entered after a failed or partial INITIALISE should probably not wipe results, so I need to confirm results are cleared only once a model is complete. In OLMI the model is entered on a row, and the row's results must go too, not only the summary text. The weighting message should appear once per SET-UP that actually changes something. I still need to check whether it should also show when weighting was already off. The test only requires that it appears at least twice across the two SET-UP runs, where weighting starts on in both.

The test file has to include the setup header for the shared message. The 2-D test sets a starting Gaussian, optimises, and asserts results exist. It then enters a new Gaussian with INITIALISE, giving three positions, so the model has 6 parameters, and asks for RESULTS. It expects `results_exist` false, empty `text`, and the terminal line `NO RESULTS DEFINE: USE "OPTIMISE"`. The same test then frees the arrays, builds drifting rows, starts OLMI on row six, optimises, and re-initialises a one-feature polynomial model. It checks the feature count, the cleared flag and the empty text.

The second test allocates 8 by 8 arrays without variances, with an undefined extent. It turns weighting on in both states, runs SET-UP then O.K. in each interface, and asserts weighting is off afterwards. It then checks that the terminal text contains `kNoVariancesForWeights` at two positions, one from each interface.